Three installation tasks (dependencies, factory presets and plugins) each carry their own copy of the package-fetching logic: the package name, the data loader, the shared fetch future and the progress calculation. Fixes and behaviour changes then have to be made three times. Consolidate this so the fetch behaves the same way in all of them.

Today DependencyInstallationTask keeps package, dataLoader and an atomically accessed ptr<FileFuture> future. On its first doRun it stores the result of dataLoader->getFile(packageServerPath(package), package, true, true, false). It maps Failed or Cancelled to fail() with a cause and reports the fetch progress times 0.9. The preset and plugin tasks repeat the same pattern with slightly different arguments. The preset one passes false for the reuse flag and does its own setError plus logWarning. I want a shared PluginTask subclass that owns the fetch. It should take the reuse flag in its constructor, provide getProgress, and offer a fetch step that returns Succeeded, Running or the fail() result, plus an atomic read of the future for getDescription and later steps.

In this header that means deriving from the new base, dropping getProgress and the three fields, and including the base instead of DataLoader.h. The dependency task keeps reuse=true and the preset task keeps false, so the existing getFile behaviour carries over. A test should pin down four things: progress stays 0 before the first step, progress is scaled by 0.9 during the fetch, a failed fetch carries the per-task message, and unzip uses the fetched file path.